The Windows fault harness can only fail a ReadFile or WriteFile outright or cut it short while still succeeding. Tests cannot simulate a device error that strikes partway through a transfer, where some bytes have moved and the call then fails. There is also no way to pause a thread at a chosen call, including LeaveCriticalSection. Both are needed to test partial-I/O recovery and races.

Today TransferFault's contract has two outcomes. Either it returns an error with nothing moved, or it returns ERROR_SUCCESS with *limit capping a short but successful transfer. The slow path sets *limit only for short faults. I want one model for transfers instead. The call moves at most *limit bytes, which is 0 for a plain fault, and then fails with *error, or succeeds short when *error is ERROR_SUCCESS. A failure after some bytes should look like a real mid-transfer device error, with *done holding what moved and the file position after it. So CheckFaultSlow fills *limit whenever a fault fires and a limit pointer is given. The comment on the null-limit case has to say that transfer faults, not just short ones, go unseen. The alternative of a separate flag per outcome seems worse. Folding it all into limit plus error lets the forwarder move min(count, limit) bytes and then apply the error uniformly.

For hooks I also need a path that LeaveCriticalSection can use. It cannot fail and is not counted, so routing it through Fault would disturb the call counts and "*" matching. I'll add a separate g_hooked flag with a cheap inline Hooks() that calls RunHooksSlow only when armed. Hooks must run outside the table mutex, because a hook may wait on other threads' calls. Tests should pin down that a mid-transfer fault reports the partial *done with the position advanced, that a plain fault moves nothing, and that LeaveCriticalSection hooks fire only when armed by that exact name.